Several cookie tests set up a damaged or hand-written cookie file by opening the store's cookie path, checking that it opened and writing raw bytes, each in its own scoped block. This boilerplate is copied into every test that needs it. That makes the actual file contents harder to read and makes it easy for one copy to drift from the others. I want these tests to state only the text that goes into the file, with one shared way of putting it there.

Right now `DamagedCookieFileLoadsWhatIsValid` and `CookieFileLinesAreNeverCommands` each open a `QFile` on `CookiePath()` in write-only mode inside a nested scope. Each asserts that the open succeeded, writes a literal, and relies on the scope's end to close and flush before `store.Reload()` runs. The only part that differs between the two is the byte string. I am moving the write into a protected member of the fixture, next to `Fetch`, that takes a `QByteArray`. Each test then calls it with its literal and goes straight on to `store.Reload()`.

Keeping the helper in the fixture rather than in a free function means it can reach `CookiePath()` the same way the tests do. It also puts it beside the other fixture helpers. The helper must be a `void` function, because gtest's `ASSERT_TRUE` only works in functions that return void. A failed open then returns from the helper, not from the test. The test would go on to reload a file that was never written. Both tests should probably check for a fatal failure after the call, or the helper should be used only where that is harmless. The file must also be closed by the time the helper returns, so `Reload` sees the full contents. The declaration, the body and that guarantee need care when I write it, since the call sites depend on it.

The literals have to stay byte for byte the same. This matters most for the `\x01\x02\xff\xfe` line, the `\r\n` ending and the truncated final lines, because those are what the tests exercise. The expectations after each reload stay as they are: `good=one` from `/whoami`, and exactly one loaded cookie. A rerun of both tests is enough to pin down that the refactor changed no behaviour.